The dark blue outline colour is defined separately in several drawing files. The outlined-shape drawing also lives privately in one of them, and the play button repeats that drawing by hand. Any change to the outline look has to be made in many places and can drift. Outlined shapes and the ink colour should be shared so every drawing matches.

Right now each of three drawing files has its own anonymous-namespace `const Color ink = rgb(0x1D3557)`. The icon file keeps a private `outlined_polygon` that draws each edge with `draw_line` at `outline * 2` thickness in ink and then fills the polygon. The play button builds its triangle the same way, but it hardcodes a line width of 5. I'll move `ink` into the shared drawing header as an inline const and declare `outlined_polygon` there. The body goes into the shared drawings source next to `draw_pinwheel`. The header now takes `std::vector<Point>`, so it needs `<vector>`.

The button then calls `outlined_polygon` with 2.5f, since 2.5 × 2 gives the same width of 5, so its pixels shouldn't change. An inline variable avoids clashing definitions across translation units. A quick check that the rendered button and icons come out identical would pin this down. The logo file also drops its local ink; it probably still uses the colour, so it will now read the shared one.